PostsModel is one large object that lists the library, holds the open piece and its session, runs passes and keeps the library writes. Split it into focused parts so each responsibility stands alone and is easier to test. Update this test fixture, which still calls the old flat accessors, to match.

Today this fixture talks to the flat PostsModel surface. Through gate.posts() it waits for posts().isEmpty() to turn false, calls selectPiece("walk"), waits for session() to become non-null, and in TearDown it calls settleBackgroundWork(). Those members now sit on focused parts. The listing, watching and background work belong to library(). The open piece, its selection and session() belong to piece(). So the fixture has to reach through the matching accessor. The other test files move the same way, and rescan() probably stays on PostsModel itself, since the other tests still call it there.

I keep the fixture's behaviour the same. It still waits for a non-empty post list before selecting "walk", then waits for a session, then places the fake hermes binary. TearDown still resets the view before settling background work, so no work outlives the widget. No new test is needed here, because this is a pure routing change. The existing assertion on view->card() should still pass once everything compiles.